Code outside ScriptFile cannot find out what sizes the script accessors use when they fill in defaults for a missing record: the script's W, H and R and the session's preview size. Other code needs those same sizes so that its defaults agree with the accessors'.

Right now AccessSizes() sits in the private section of ScriptFile, next to helpers such as LayerAt, OprnOrNew and CollectSource. The accessors use it internally to pick the sizes for a record that does not exist yet. Any caller outside the class that needs the same defaults has to recompute them from W, H, R and the preview size. That duplicates logic and can drift. The simplest fix is to move the declaration into the public section, just before the fields, with a comment saying what the sizes are. I prefer that to adding a second public wrapper or copying the computation.

It is const and returns DefaultSizes by value, so exposing it does not let callers change state. DefaultSizes probably has to be visible at that point in the header already, but I should check. I also need to find the code that currently computes these sizes by hand and point it at the method. A test should check that the public call returns the values the accessors actually use when they create a missing record.